The Russian wording shown to readers for two cases reads awkwardly. The "close" condition on Row3 and Rising reads "близки: расходятся меньше чем на 3", which repeats the verb of the "far-apart" label. The fallback text for a total that meets none of its conditions is "ни одно из условий текста не выполнено". Both should be rephrased in plainer Russian, with the same meaning and the same thresholds.

The kConditions table pairs each chart row with a test, its thresholds, a short key such as "close" or "far-apart", and a Russian phrase that users see. For Test::ApartLess with threshold 3 on chart::Row3 and chart::Rising, the phrase repeats "расходятся" from the far-apart entry next to it. That makes the two labels read as near-duplicates. "близки: разница меньше 3" says the same thing more briefly. kNoConditionText talks about "conditions of the text" being "fulfilled", which sounds mechanical. "текст не выделяет такого сочетания" tells the reader that the text simply does not single out this combination.

I change only the display strings. The keys "close" and "far-apart", the Test values and the numbers 3 and 0 stay as they are, so any logic that uses them is unaffected. Both ApartLess rows need the same new wording so they stay consistent. Tests or golden files that compare against the old Russian strings probably need updating, and I still need to check for them. A test should assert the new text for the close condition on both rows, and the new kNoConditionText when no condition holds.